The docstring for the per-channel automatic measurements lists 'saturated' but never says what it means or how it affects the other values. Users who see None for peak values cannot tell that this happens because the converter clipped the signal. The docs should explain this.

The pybind11 module qvt2 documents the sweep result's measurement dictionary in one long docstring. It names each key: frequency, period, peak_to_peak, min, max, mean, rms and the rest, ending with 'base', 'top', 'saturated'. It also says that a value that cannot be measured is None rather than a wrong number. What it leaves out is the meaning of 'saturated' and how it ties to that None rule. When the converter clips, the peak values come back as None. A reader sees a missing number with no clue why.

The fix is to explain it right where 'saturated' is listed. I add that it flags converter clipping and that the peak values are then None. I then rewrap the closing sentence around the new text. I keep the wording at "peak values" and do not list the affected keys by name. I still need to check which keys the measurement code actually nulls on saturation, so the text matches it. This is a documentation-only change to the docstring, so the rendered help text and the measurement code's saturation handling are the things to check.